In the X11Desktop class, the override for showing a popup menu is declared among the media-control methods, apart from the tray-icon methods it belongs with. Group it with the tray declarations so the class reads clearly and matches how the interface is organized.

Right now ShowPopupMenu sits at the end of the media-control block, after MediaControlSeeked. Those methods handle publishing and updating media controls. A popup menu anchored to an owner window is almost certainly used for tray interactions, like right-clicking the tray icon. Having it in the media group suggests a link that isn't there and makes it harder to find. I want it right after RemoveTrayIcon, keeping the same signature and the override specifier. I'm not splitting the tray and menu functions into a separate interface, because that would mean touching the Desktop base and every other implementation, which is far more than this tidy-up needs.

This only changes the order of declarations, so there is no change in behaviour and no need for a new test. The existing build and tests just need to keep passing. It's probably worth checking whether the Desktop base class and the X11 source file put this method in the same place, so all three stay consistent. Reordering the definitions there is optional.